The autopilot hook always tells the daemon of the data directory that is in force where it runs. It does this even when the user picked another directory with --data-dir. A user who installs hooks or starts `lorimet autopilot hook` with --data-dir has those events reach the wrong daemon, or no daemon at all. The hook should honour --data-dir and fall back to today's choice only when the option is absent.

Right now run_event resolves the namespace and then calls persist::datadir::here() to find the data directory. It takes daemon::client::usable from that directory's path. Nothing a caller passes can change which directory is used, so the global --data-dir that the command line already parses never reaches the hook. I will thread an optional path through run and into run_event, and switch to persist::datadir::choose(data_dir). That way an explicit option wins and nullopt keeps the old lookup. Special-casing the option inside the hook would duplicate the rule. The new Option source in datadir probably exists so that the choice is reported correctly.

The public run gets a defaulted nullopt parameter, so existing callers and tests keep compiling. autopilot_road passes the global option through. init and init --project also need to write --data-dir into the hook commands they install, or the hooks would never receive it. Tests should check that, with a data_dir whose daemon is down or missing, the outcome is "no daemon" or "no data dir" for that directory rather than for the ambient one. They should also check that nullopt still behaves as before. The try/catch wrapper stays, so run still never throws.